Several on-screen tests each build the fake lab's download-page address by hand from the same literal template plus the lab's HTTP port. The copies can drift apart, and a change to the address format means editing every test. Tests should get this address from the lab fixture itself.

Right now BrowserOnScreen.DownloadAsksTheLabForThePictureLibrary builds the crudini value for imagedownload/url from a literal "http://127.0.0.1:%1/imagedownload?library={library}&language={language}" filled with lab.HttpPort(). TemplateManagerOnScreen and MainWindowOnScreen repeat the same pattern for libdownload and templatedownload. Only the page name differs between them. The {library} and {language} placeholders have to stay unsubstituted, because the program under test fills them in itself.

I'll give the lab fixture a DownloadPageUrl(page) method next to Host() and NotifyUrl(). It uses httpPort_ directly and builds the same string, so the three tests call it with their page name. I considered a free helper in each test file, but that would just move the duplication around. The fixture already owns the port and the host, so the address belongs there. The resulting value stays the same, so the existing assertions on crudini's exit code, and later on the lab receiving the request, should keep passing without changes.